Every change that goes through the guarded change-and-recalculate path currently recalculates each affected person from the very beginning. Changes to schedules, work records, night time and openings only affect the person from a known date onward. The recalculation should start there, so that unaffected earlier items are not reworked and do not run into the approved-results guard.

Today ChangeAndRecalculate snapshots each person's approved results. Inside one transaction it runs AProc, then calls RecalculatePerson with a from-date of 0 and checks the approved results against the snapshot. The 0 means everything the person has is recalculated. The new writing operations change things from a known point: a schedule range, a work record day, an opening's year, or a change starting at AFrom. For those, the recalculation should begin on 1 January of the year of the change, as the header comments describe. So I am adding a TDate AFromDate parameter and passing it through to RecalculatePerson, which already takes a from-date. I am not writing a second, parallel helper.

Existing callers, such as the list writes, need to be checked and probably given 0 so their current whole-history behaviour stays the same. Callers that pass a date should compute it themselves, usually the start of the year. Tests should confirm that an item from before the from-date stays untouched (for example, its net stays at -1). They should also confirm that an item from on or after the from-date is recalculated, and that a change to approved results still rolls the transaction back.